The test kit can only make zstd bodies whose frame states the content's length, so there is no way to test what the session does with a frame that instead asks for a large window. The session should take frames asking for up to 8 MiB, the most HTTP's zstd coding allows, and refuse larger ones as undecodable before allocating room. Tests need bodies that exercise this.

Today zstdEncoded always calls ZSTD_CCtx_setPledgedSrcSize with the body's size. That makes the frame carry the content length, the way a server compressing a whole file would. With a known size, the decoder needs a window no larger than the content. So a one-mebibyte sample can never carry a frame that demands 16 or 128 MiB, and the window limit can't be reached from a test. I'll give zstdEncoded an optional windowLog, defaulting to 0. When it is positive, I set ZSTD_c_windowLog and skip the pledged size, so the frame omits the length and asks for 2^windowLog bytes, as a streaming encoder would. When it is 0, existing callers behave exactly as before. A thin zstdWithWindow wrapper, declared in the header, exposes this for bodies given as bytes.

The test should cover windowLog 20 and 23, which must decode to the original text. It should also cover 24 and 27, which must end with cannotDecodeContentData and nothing delivered to the delegate. That pins the boundary at exactly 8 MiB. The session-side check on the frame's window still needs a look.